The history has several gaps. It does not record which child answered or which place in the question was blank. Practice is shared across children, so one child's misses come back to another. The practice rule only brings back facts whose operands all lie in 0..range, while the game itself draws dividends up to range + 1 and never draws factors of 0. So some missed questions never return, and some facts that can never be drawn are treated as due. A file damaged part-way through quietly reads as a shorter history. Cleared answers may stay readable in the file on a shared PC. Each of these needs fixing, with tests that pin the behaviour down.

Today an Entry carries kind, operands, answer, outcome, range, limit and practice, and the schema is at user_version 2. Totals still has a stars count that nothing needs. The store keeps every row in a cache, checked against PRAGMA data_version, so that a click does not reread a long history. dueFacts filters on "all operands in 0..range", which is a rule of its own rather than the game's. Each read returns an optional: it is either a value or nothing, with no way to say why. That single "nothing" covers a missing file, junk, a folder and a scan that broke halfway. The last of these is the worst, because a B-tree scan that stops partway can also come out as a short list that looks valid.

I want the due filter to be exactly the game's draw. So canAsk takes its bounds from engine::drawOperands: a dividend up to range + 1, factors from 1, and subtraction never below zero. The strongest test does not list cases by hand. It draws thousands of operand sets through drawOperands with a seeded RandomSource, across several ranges and all four kinds, and asserts that canAsk accepts both the two- and three-operand forms. I will add data rows for the edges as well. A dividend of 6 at range 5 comes back and 8 does not. Three-operand division needs each divisor to divide. Factors at range 0 are 1, so {0,4} is not due but {1,1,1} is.

Child and blank become columns in a version 3 migration. Defaults of child 1 and blank 0 describe every older row honestly. The round-trip test sets them and compares them, and the migration test checks the v1 row's defaults and that user_version equals Store::schemaVersion. The version is read from the store rather than hard-coded, so the next bump does not break the test. Practice becomes per child. The test feeds child 2 a miss and child 1 some rights, and checks that child 1 has nothing due and nothing practising. Child 2 only gets its fact back after two of its own answers.

Instead of caching all rows, the store keeps a Practice state that record() updates. The heavy read can then run on a worker through readPractice, and adoptPractice has to catch up on rows written after that read. The test records one row, reads on the side, records two more, adopts, and expects the same due fact as a fresh Store. The read-only reads (readEntries, readReport, readPractice) must not touch an older file. The byte comparison before and after matters, because a read-only connection on a WAL file would otherwise create -wal and -shm files. That is why those reads open with immutable=1 when neither file exists.

Reads now return a state of Read, NoFile, Damaged or Failed, together with a value and an error. To get real damage, I write 20000 rows and then overwrite a middle page with 0xA5 bytes, as a failing disk would. Opening still succeeds, but a scan fails. The read-only reads must report Damaged with an empty value and leave the file and directory exactly as they were. The window's Store instead moves the file to history.db.corrupt-*, reports that path through movedAside, and carries on in a new file. A second moveAsideDamaged on the healthy file returns empty. A missing file is NoFile and ok(), with 30 days and no file created. Junk is not ok, and a folder is Failed.

Finally, clear() on a shared PC has to leave no trace. With secure_delete on, the test writes a distinctive answer string, confirms it is present in the file or the WAL, clears, and checks neither holds it. Then it checks the store still records normally. The stars assertion goes, because the field goes.